When an import (interactive or scheduled) cannot add auctions because something is busy, the message it shows and logs is vague and sometimes wrong. A busy auction file only says it "was busy until the end", without saying what holds it. Worse, if the auction data is locked while the import checks which items are new, every item looks like a duplicate, and the import reports that nothing was left to add. The user should be told plainly that no auction was added and why, so they know to retry rather than think the auctions already exist.

Today MergeImportedAuctions takes the auction file pass. If the pass is not held, it logs the fixed text "The auction file was busy until the end: no auction was added", even though the pass can report what it is busy with through BusyWith() and DescribeGateBusy. It then saves, and walks job.Items. Selected saved-search rows go into one list. The other selected rows go into toAdd if IsNewImportItem says the number is new. Finally it calls AddImportedAuctions, which returns an int. If that int equals kImportAddBusy, the import logs "The auction list was busy: no auction was added". Otherwise the int becomes job.AddedAuctions.

The misleading case is the look-up. When IsNewImportItem finds lock #1 busy, it answers "not new". From outside, that cannot be told apart from a real duplicate. So a contended list produces an empty toAdd and a cheerful "nothing added" result. I don't want to change IsNewImportItem's boolean contract, because other callers probably rely on it. Instead, I take the data lock once with a CDataLockHold around the whole loop. If the hold fails, I set job.AddedAuctions to 0 and report the data-busy reason before anything is classified. If it succeeds, every look-up inside sees the list as it is. This assumes the data lock is re-entrant for the same thread, since IsNewImportItem presumably takes it too. That still needs a look before I rely on it. The hold ends before AddImportedAuctions, so the add takes its own locks as before.

The add path now returns AuctionAddResult instead of a sentinel int. The same type is what the import-file dialog and the web sync now get from AddAuctions and AddAuctionByText. Here I use Done() to decide failure, Reason() for the text and Added() for the count. All three busy messages then share one form: "No auction was added: " followed by the reason. The file-gate case uses DescribeGateBusy(pass.BusyWith()). I keep return 1 on every failure path. I also keep the existing order: pass first, then save, then classify, then add. Saved-search handling after the add is left alone.

A test should cover four cases. First, a gate held by another operation yields a message naming that operation. Second, lock #1 held elsewhere during the merge gives the data-busy message, AddedAuctions of 0 and return 1, not a silent empty result. Third, an add that is not done reports its Reason() with AddedAuctions of 0. Fourth, a successful add stores Added() as the count.